The "Check for updates" command in the main dialog does nothing useful today. It should open an update-check window where the user can look for newer software and, when a programmer is connected and has reported its version, newer firmware too.

The dispatcher in CQD17Dlg::runCommand handles commands such as the firmware update and ToolPinout, but it has no case for cmd::CheckForUpdates, so choosing that command goes nowhere useful. I handle it the way ToolPinout is handled. I build a modal update dialog on the stack, passing the shared *m_texts and this as parent, and call exec(). Its header has to be included next to the other ui headers.

The firmware check needs the programmer's version. That is only meaningful while connected, so I pass m_session.connection().state().programmerVersion when connected is true and an empty QString otherwise. The dialog then probably treats the empty string as "no firmware check". The first argument is nullptr, so the dialog probably uses a default checker when given none; I still need to confirm that. A test should open the command both disconnected and connected and check that the version is passed only in the connected case.